Encoding a large message with the standard message or method codec uses far more memory than the message itself needs. The output buffer starts empty and grows as values are written. Each time it grows, the whole buffer is copied while the old allocation is still held, so big payloads such as large byte arrays, typed lists or long strings briefly take several times their size. Encoding should write each message into a single buffer that is big enough from the start. The encoded bytes must stay exactly the same, and values written by custom writers must still work.

Today `FlutterStandardMessageCodec::encode`, `encodeMethodCall`, `encodeSuccessEnvelope` and `encodeErrorEnvelope` each create an empty `Bytes`, hand it to `rw_->writerWithData`, and let the writer append. If `Bytes` is a vector-like container, as seems likely, it grows geometrically. For a large payload that means repeated reallocations, and at each one the old buffer and the new one are alive together. The final copy is the one that hurts: close to the full message size, duplicated. I want one allocation per message.

An exact size is awkward to compute. Alignment padding for typed lists depends on where in the buffer the value lands, and a size prefix takes one, three or five bytes depending on the length. A cheap upper bound avoids all of that. I'll add a recursive helper in the anonymous namespace and give every sized value a fixed header allowance: one type byte, five for the longest size prefix, seven for the widest padding. On top of that goes the payload: `value.size()` for strings and bytes (probably the byte length; I need to confirm that), element count times 4 or 8 for typed lists, and the recursive sum for lists and maps. Scalars get small fixed amounts. Int32 is counted at 8 bytes just to stay safely over, and double gets room for padding. `Object` values go through a custom writer whose output I can't predict, so they count as zero and the buffer grows for them as it does now. That keeps things correct and only loses the single-allocation benefit for those parts.

Each encode function then reserves this bound before writing. Method calls add a header and `call.method.size()` for the method name. Success envelopes add one byte for the leading 0. Error envelopes add the leading 1 plus two string headers, the code length and, if present, the message length, plus the bound for `details`. When the message is absent, whatever is written in its place fits inside the reserved header. `encode` keeps its early return for a null message, so nothing is reserved there.

The bound over-reserves by a few bytes per value, which is cheap slack compared with the copies it saves. The recursion walks the whole value tree once more. That adds a little time, and for very deep nesting it adds stack depth in line with the writer's own recursion. Nothing about the writer or the output format changes.

Tests should pin down two things. First, the output for a spread of values (nested lists and maps, every typed list, strings, doubles, method calls and both envelopes) is byte-identical to what is produced now. Second, for values without custom objects, the returned buffer's capacity never exceeds the reserved bound, meaning no growth happened.